The stub UI library does not match the interface the loader expects. Its string-table export uses the wrong symbol name, so string lookups come back empty. Its Free also returns void where a status is expected. The stub should export what the real library exports, so UI strings and shutdown behave correctly.

The stub exports Free as a void function that only journals the call. It also exports its string table as LoadStringA, which builds "S<id>" text and appends format fields for certain ids. The loader side resolves the string entry through module_entry by name and casts Free to a function-pointer typedef. That typedef becomes int32-returning, and the string lookup moves to the name GorgetLoadString. A stub that still exports LoadStringA makes module_entry fail, so LoadUIString silently returns an empty string. A void Free called through an int32 pointer gives back an undefined value.

I rename the stub's export to match and keep its behaviour the same, including the "none" answer key, which is renamed to the new function name so scripted scenarios use the matching key. The LoadStringA name also collides with the Win32 function, which makes it a poor export name anyway. Free returns 0 after journaling. Existing test scripts that set the old "LoadStringA" answer need updating. A test should check that the stub's "S<id>" string comes back through LoadUIString and that Free's result is 0.